When an UploadFileLine message is dropped by the message parser, either because it exceeds the message length limit or because it is shorter than the text offset, the upload goes on as if nothing were missing. It can then store a file with a line silently lost. The parser should report such a line as a refused upload line, not as nothing, so that the upload can fail and the stored file stays as it was.

Today the parser logs "upload line too short, ignored" for an UploadFileLine whose start is past message.size() minus 7, and it leaves the action at None. An overlong message is cut off at the very top of Parse with "message of N characters exceeds 255, ignored" and returned, also with action None. Downstream, None probably looks the same as a message that was never sent, so the upload keeps counting lines and finishes with a hole in the file. I want both paths to set Action::UploadLineRefused. The upload handler can then abandon the upload. That handling lives elsewhere and I still need to check it.

For the overlong case I deliberately do not run a full parse. I only split the first 128 characters and check for NEXSTART, then CMD at index 2, then UploadFileLine at index 3, which avoids working through an oversized buffer. The tests should pin down three things. The short line gives UploadLineRefused with the same log text. A 300-character upload payload gives UploadLineRefused with the "339 characters exceeds 255" log line. Other overlong messages still give None.